Day and year series are slow. For every record they decode a full RADDATA and build spectra that the series rows never use. A series should instead work on the record bytes as the data file already holds them, reading consecutive records together. The rows it writes must stay identical to today's, down to the last bit of every figure, because series and per-record output get compared as text.

Today the components class offers only Compute, which takes a decoded RADDATA. Even without withSpectra it fills at least part of m_positionSpectrum and m_spectrum, namely the pixels the quantities weigh, and ComputeFlags reads the decoded struct. So the series writer has to decode each record into a struct first, and it still goes through the spectra. I'll add ComputeQuantities, which takes the header, the weights and a pointer to a kRadDataBytes image at any alignment. A helper, SumPositions, sums each position's counts against the weight rows in a single pass. ComputeFlags will take an image instead of the struct. The existing Compute keeps its signature but now needs to build the flags from an image too, or share the code some other way. The spectrum arrays are set only by Compute with withSpectra, so the member comment has to say that. Because the image can sit at any alignment, every field has to be read with memcpy-style loads and never through a cast pointer.

The hard part is bit-for-bit equality. The single-pass sums need the same operation order as the spectrum integrals, including at the ends of each integral's range and at night or with zero exposure. I'll add tests for two things. First, the weight rows must equal the full integrals of one lit pixel exactly near 315, 380, 400, 700 and 780 nm, and near 550. Second, flags, component quantities (with NaNs matching) and side-band PAR must match the spectra path for plain, zero-exposure, over-exposed and night records. The series writer and the record index change along with this so that whole runs of records are read at once.